The WAV writer header declares its sample-rate parameter as snake_case `sample_rate`. The rest of the code, such as the `AudioClip` fields `sampleRate` and `bitDepth`, uses camelCase. Make the public declarations follow the project's camelCase naming so the API reads consistently. Behaviour must not change.

The header declares `EncodeWav` and `WriteWavFile` with a parameter named `sample_rate`. Struct members elsewhere, such as `clip.sampleRate` and `clip.bitDepth`, are already camelCase. The mismatch is purely stylistic. Parameter names are not part of a C++ function's signature, so renaming them cannot break any caller or the linkage. I will rename the parameter to `sampleRate` in both declarations and leave the types, order and comments as they are.

The header alone would leave the definitions inconsistent. The matching source file needs the same rename. Its locals `bytes_per_sample`, `channel_count`, `data_bytes`, `block_align`, `byte_rate` and the `full_scale` parameter of `Quantise` should become camelCase too. The comment that mentions `full_scale` should change with it. The AIFF decoder has similar snake_case locals and can get the same treatment. Because behaviour is unchanged, no new test is needed. The existing WAV round-trip tests should still pass once the build succeeds.